On the Get Diffuser screen, the heading and first paragraph are placed with a fixed offset inside their scroll view. That offset is right only when the scroll view's top sits at one particular height on the screen. If the scroll view starts anywhere else, for example where the safe-area inset is below 20 points or there is none, the text lands higher or lower than on the other diffuser screens. The heading should sit in the same place relative to the status bar and close button as everywhere else, on every device. The instructions and placement screens should follow the same rule.

In buildGetDiffuser the scroll view's content is placed from `top = -20`. This assumes the scroll view's frame begins 20 points down the screen, so that `top + 76` falls 76 points below the screen's top on a home-button phone. Nothing checks that against the scroll view's actual frame or against topShift(). On a notched phone the frame probably begins at the safe area's top, and the fixed -20 only works by coincidence when that inset is 20 or more. With a smaller or zero top inset the heading drifts and can crowd the close button. The other screens use a different convention. instructionsPagesTop, placementRoot and placementColumn each write `64 + scene::topShift()` or `76 + scene::topShift()` inline, in screen coordinates. So the same idea, a position "y points below a 20-point status bar", is spelled out in two unrelated ways.

I'll give that idea a single helper in the scene header. It takes the y a home-button phone would use and, optionally, the top of the containing view. It adds topShift() and subtracts the container's top. The Get Diffuser screen then passes `scroll->frame().minY()`, so the offset follows wherever the scroll view really is. The other three sites call the helper with no container, which gives the same numbers they compute now. Spreading more hand-written offsets for each device would just repeat the current fragility.

A test should pin down three things. First, on a device with a 20-point top inset and the scroll view at 20, the heading's frame is unchanged at y 56 inside the scroll view. Second, on a notched inset the heading's screen position equals the safe top plus 56. Third, with a zero inset the heading is no longer pulled 20 points too high. For instructionsPagesTop and the placement video top and column top, the values should match the old formulas exactly. I still need to check where the Get Diffuser scroll view's frame is actually set, and whether other screens carry a similar hard-coded offset.